The test support code has drifted from the project's formatting rules. Several statements are wrapped at the wrong place. The long `initdb` command string breaks mid-call. The document-type table is column-aligned to an outdated width. The archive spec initialisers are packed several fields per line. The one-line `TearDown` body doesn't match how other function bodies are written. A formatting check or a fresh format run therefore produces noise in unrelated edits. I want these sources brought into line with the configured formatter, with no change in behaviour, so future diffs show only real changes.

The helper code behaves correctly today. `FindServerBin` walks the directories under /usr/lib/postgresql and keeps the lexically greatest `bin` path that holds both `initdb` and `pg_ctl`. The server setup runs `initdb` with trust auth, UTF8, the C locale and no sync, sending its output to `initdb.log`. `TestDocTypes` returns twelve id/description pairs. `TestArchives` builds four `ArchiveSpec` entries: summary, single, originals 2010 and originals any. Each entry carries a type, a year, a description template, a folder, a field list and its document type ids. None of that needs to change. The only problem is that the text of these functions is not what the formatter would produce.

The cause is layout drift against the formatter's configuration, whose column limit is probably 100. The `FindServerBin` condition is split across two lines although it fits on one. The `initdb` command breaks after the `Quote(m_root + "/initdb.log")` operand on a line that runs over the limit, when it should break before it. The alignment padding in the doc-type table is one space wider than the formatter's column layout wants. `TearDown` is written as a single-line body, which the configuration apparently does not allow for non-empty functions. The archive spec initialisers are bin-packed, but the formatter probably puts each element of a nested braced list on its own line once the list does not fit.

I could hand-tune just the lines a check complains about, or relax the formatter options to accept the current style. I'd rather run the project's formatter over the file and accept its output exactly. The same reflow is due in the recordset tests, where the `QUORVIN_INFO` queries, the updatable `Open` concatenation and `INSTANTIATE_TEST_SUITE_P` are also wrapped differently from the formatter's layout. Changing the configuration to fit old hand layouts would just move the inconsistency elsewhere. The new JSON export code is already written in the formatter's style.

The one-per-line archive initialisers are much taller, and I accept that. They also make each positional field of `ArchiveSpec` easier to match to its meaning. The doc-type table keeps its two-column grid because its items are short enough for the formatter's column layout. Only the padding width changes.

I need to be careful that reflowing never touches the contents of string literals. The `initdb` command must still assemble to the same text, with the same spaces around `-D`, the `>` redirect and `2>&1`. The SQL in the recordset tests must concatenate identically, for example `"...where SYS_RECORD=" + std::to_string(number)`. Adjacent string literals that the formatter only rewraps keep their bytes. The element order and count in every initialiser must stay the same, since `ArchiveSpec` is filled positionally. I also have to make sure no hand edit slips in beyond what the formatter produces.

Nothing new needs a test, because behaviour does not change. The existing suites are the guard: the archive tests that use these specs and the recordset tests parameterised over the SQLite and Postgres backends. They should pass unchanged against both backends. A formatter dry run over these files with the error flag set should report nothing, and that is what pins the outcome in place.